When a model file itself has a .wrl extension, exporting its VRML scene, for example through "Show" in the desktop program, writes the scene over the model and destroys it. The export should leave the model untouched and report an error instead.

ExportVrml takes its target name from VrmlSceneFileName(model). It then creates an AtomicFile there and swaps the finished scene into place. If the model is named "DOME.wrl", the scene name probably comes out as that same path. The atomic rename then quietly replaces the user's model with the scene. Nothing checks the target against model.fileName. I want to check right after the name is computed, before AtomicFile is even built, so no temp file or rename ever touches the model. In that case it should show an error naming the file and return VrmlExportResult::NotCreated. Comparing the strings directly would miss relative versus absolute paths or other spellings of the same file. So I'll use SameFile from the common file-lock header, which I need to include.

A test should write a small grid model as DOME.wrl and load it only. Calling ExportVrml with no solution must return NotCreated and leave the file's bytes unchanged. The last message must read exactly "<model>: is the model file itself; it is not overwritten". The test file needs the vrml_export header for this.